The tests build fixed UTC timestamps with the Qt time-spec form of the QDateTime constructor, which newer Qt releases warn about as deprecated. They should build the same instants without deprecation warnings, matching how every other test does it, so builds stay clean.

Right now the workspace manager model test builds its fixed date, 2026-03-04 at 17:05, by passing Qt::UTC to QDateTime. It then checks that formatModifiedTime renders it as "Mar 4, 2026, 5:05 PM" in English and "2026年3月4日 17:05" in Simplified Chinese. The time-spec constructor is probably deprecated in the Qt version we build against, so this line and many like it across the suite produce warnings. I don't want each call site to build its own time zone or repeat QTimeZone::UTC. Instead I'll use the shared UtcTime::zone() helper from model/UtcTime.h, so every test and the fuzz harness use one source for UTC.

The instant has to stay the same. It must still be UTC, not local time, or the formatted strings could shift on machines in other zones. For the same reason, secondsafter-epoch comparisons in the usage and binding tests must keep matching. The include goes at the top of the file. The existing assertions on both formatted strings stay unchanged and are what pin this down: if either string changes, the replacement does not describe the same instant.